The settings file offers no way to point the program at a mail server on a non-standard port. The program should read a port for SMTP and one for POP3 from the settings file, falling back to 25 and 110 when none is given. This helps with servers on other ports and with the tests' local servers. A port someone sets by hand should survive a save. A file that never had one should not gain one.

The settings table holds kSettings rows. Several of them are Kind::Special entries with their own load and save functions, such as showConfig and the window placement, while the debug keys read by loadDebug have a load function only. Nothing reads a port yet, and the send code now being built needs the SMTP and POP3 ports from somewhere. I'll keep them on WindowHost as a MailPorts value with defaults of 25 and 110. Each port carries a flag saying whether it came from the file. I add one Special row keyed on smtp/port whose load fills both ports and whose save writes them back. Putting both ports in one row, rather than two, keeps them in one value on the host. They are not controls on the config panel, so a Spin row doesn't fit. They behave like the hand-set debug keys.

Edge cases. readInt with a default of 0 means an absent key reads as 0. I treat anything outside 1..65535 as missing, so the default port stays and the in-file flag stays false. Saving writes a port only when its flag is set. That way a default never gets written into a file that lacked it. Tests should check four things: both defaults with no keys, a valid custom port read and written back, an out-of-range value ignored and not written, and each port handled on its own.